A genotype can currently hold any number of components. One can be added by hand, a genotype file can list any number of channels on a line, and a stored record can declare any count, which is then used to size the genotype. Genotypes need a sensible component limit. Records over the limit should be refused with a message that names the limit.

At present TGenotype::AddComponent simply appends another TFluor. TGenotype::LoadFromStream reads C through ReadCount(Stream, 8) and then sizes a TFluorArray by it. That only checks C against the bytes left in the stream, not against any plausible number of fluorophores. Protocol loading already refuses oversized counts with ECountCap and CheckCount, but those sit in an anonymous namespace in the protocol reader, and the message is hard-wired to "a protocol". I'll move ECountCap and CheckCount into the shared records header. CheckCount gains a Holder argument that defaults to "a protocol", so existing callers keep their wording. A genotype can then say "a genotype".

I'll put the cap in TGenotype as MaxComponents = 64. A protocol has at most 15 channels, so 64 leaves room. LoadFromStream checks C before allocating anything. AddComponent throws ERangeError once Count() has reached the cap. The genotype file parser also needs a per-line check so the error names the bad line. Tests should check that a record declaring 65 components fails with the genotype wording, that exactly 64 loads, and that the 65th AddComponent throws.